Each time data is read from the pipe, a new scratch buffer is allocated for the shortened copy and then thrown away. Long inputs arrive in many chunks, so this heap churn adds up. The copy should reuse one buffer per input and still produce byte-identical output.

Right now appendToCopy builds a local std::vector<char> sized by shortenedCapacity(count) for every chunk. It lets shortenLongLines write into it, passes the result to fwrite and then frees it. That is one allocation, one zero-fill and one free per read. I'll keep a std::vector<char> named shortened on InputFile and resize it on each call. Shrinking never gives memory back, so once the largest chunk has been seen there are no more allocations. A function-local static buffer would also avoid the churn, but it would be shared across inputs. A fixed stack array does not fit because the capacity depends on count. The fwrite length check and the ferror check stay as they are.

InputFile has to gain the member, and its header probably takes over the <vector> include that this file drops. If shortenedCapacity can return 0, data() on an empty vector may be null, so that case needs a look. A test should feed a long chunk followed by shorter ones and check that the copy holds exactly the shortened bytes. Nothing stale from the larger earlier buffer should leak in.